Today a DIB section can only live in anonymous heap memory. CreateDIBSection refuses any file-mapping section with ERROR_NOT_SUPPORTED. The page-buffer code needs a 32-bit bitmap whose pixels are bytes inside an open regular file, mapped shared. Drawing into the bitmap should reach the file, and bytes already in the file should show in the bitmap. The bitmap must keep its view after the caller closes the descriptor. It should fail cleanly with ERROR_INVALID_PARAMETER for a bad header, a bad offset, or a file too short to hold the pixels. Callers reach it as gdi::CreateFileDIBSection.

Right now MakeBitmap does everything for a bitmap in one place. It validates the size, computes the cairo RGB24 stride, callocs stride times height bytes, and points cairo at either the first row or the last row with a negative stride for bottom-up. It then attaches the memory to the surface as user data with std::free as the destructor. CreateDIBSection checks the BITMAPINFOHEADER inline (32 bits, BI_RGB, one plane, nonzero height that is not INT_MIN), calls MakeBitmap, registers the handle and reports the bits. Any non-null section is rejected. None of this can put a bitmap over file memory, because the allocation and the way it is released are fixed in place.

To fix that, I split MakeBitmap. The surface creation and the bottom-up arithmetic move into a helper, WrapBitmap. It takes the pixel pointer plus an opaque owner and a cairo release function, and the surface calls that release when it is destroyed. MakeBitmap keeps its calloc and passes the memory itself with std::free. The new MakeFileBitmap maps the file and passes a small heap FileView, holding base and length, whose Release calls munmap and then deletes the view. If the surface cannot be created or the user data cannot be attached, WrapBitmap calls release(owner), so nothing leaks whichever path failed.

I could have honoured CreateDIBSection's section handle instead. There is no real HANDLE-to-file-mapping model here, though, and inventing one is much more than the page buffer needs. A separate entry point in the gdi namespace, taking a plain fd and offset, keeps the Win32 signature unchanged. I will update the header comment so that CreateDIBSection points to the new function. The header validation and the register-and-report-bits tail are identical for both entry points, so I pull them out as ValidDibHeader and RegisterDib and use them in both.

Edge cases in MakeFileBitmap:
- The offset must be a multiple of 4 so that pixels are aligned.
- fd must be non-negative.
- fstat must succeed and report a regular file.
- The size check is written as st_size below offset, or st_size minus offset below bytes, so that nothing can overflow.
- mmap cannot take an unaligned file offset, so I map from offset 0 for offset plus bytes and add the offset to the pointer. The length stored in the view must match what was mapped.
- The mapping is MAP_SHARED with read and write, so writes reach the file.
- The view keeps the mapping alive after close(fd), which matches the documented promise.
- Failing to allocate the FileView with nothrow new unmaps and fails with not-enough-memory; a failed mmap also fails with not-enough-memory.
- Bottom-up works unchanged, because WrapBitmap derives the top row from the pointer it receives.

The declaration goes in the internal header next to MakeBitmap, which means that header needs cstddef for std::size_t. The public header gains CreateFileDIBSection, marked noexcept and wrapped in Guarded like the rest. The new page-buffer file code is its probable caller, and it relies on its own pixel offset being 4-aligned.

Tests should seed a temporary file at a nonzero aligned offset and check that the bits show the seeded value. They should then close the file, fill the top row, and check that in a bottom-up layout it lands in the last row while the seeded pixel stays. DeleteObject should succeed afterwards. A second test should check refusals: a file one byte short, fd -1, and an unaligned offset. Each must return null, set ERROR_INVALID_PARAMETER, and clear *bits.